When an operator deletes a station or a group, the confirmation question tacks the station number or group name onto the end of the sentence, after the question text. In Spanish this reads badly, and other languages cannot put the name where their grammar wants it. The question should name the station or group inside the sentence, as in "¿Desea eliminar el puesto 2?" or "¿Desea eliminar el grupo Sala A?". The console tests must still recognise these questions and check that they read exactly like that.

The test's message-box classifier loops over the language keys selectPuesto, Modificar1, Modificar, EliminarPuesto, Eliminar, selectgrupo and BorrarGrupo. It accepts a box when its text equals the key's text, or starts with that text followed by a space. That second branch only exists because the dialog builds the question by concatenation. The delete cases check exactly that: the text must equal t("EliminarPuesto") + " 2", and t("BorrarGrupo") + " Sala A". Once the language texts carry a %1 where the name belongs, and the dialog fills it in, both the prefix match and those expectations stop working.

For matching, I treat the translated text as a template. I split it on "%1", regex-escape each piece, join the pieces with ".+", and match the whole box text against that, anchored. Escaping matters: Spanish questions contain "¿" and "?", and "?" is a regex metacharacter. Anchoring keeps a key from matching a longer, unrelated text. Keys without a placeholder become a plain exact match, so they behave as the old first branch did. I drop the loose "starts with plus space" rule, because nothing should be appended any more, and keeping it could hide a regression back to concatenation. ".+" needs at least one character for the name, which suits a station number or a group name. It would also cope with a translation that uses %1 more than once.

For the expectations, comparing against t(...) plus the name would only restate the implementation. In the Yes cases for deleting station 2 and group "Sala A", I write the full Spanish sentences as literals instead. That pins the wording and where the name sits, and the "¿...?" must wrap the name.

Other things need to change too. The Spanish language file, and probably the others, need %1 in EliminarPuesto and BorrarGrupo. The code that builds the question needs to substitute with arg instead of appending. I should check which other keys in the loop, such as Modificar1, are built from a name in the same way. The test needs QRegularExpression included.